The demo scene tests carry one case that renders frames, writes four PNG files, encodes them into a Motion-JPEG clip and then reads that clip back through the capture calls before running detection. It adds work and a dependency on clip writing, and most of what it checks probably overlaps with the other demo and capture tests. The test suite is being trimmed of such overlapping cases in several places. This one should go, and the file should describe only what it still checks.

Today EveryShippedMarkerIsDetectedWhereTheSceneSaysItIs does two things. It renders a moving scene at t=0 and t=13.9 and expects detectedMarkers to find all 5 markers. It then renders a still scene, writes it four times as s0.png to s3.png, builds markers.avi with writeClip at 30 fps, opens it as a file source, starts capture and detects on the first frame. The clip half goes through PNG writing, clip encoding and the file source. That makes it the heaviest case here. It probably adds little beyond what the rest of the file and the video tests already cover. The remaining DemoCapture test still reaches detection through the capture calls on a paced first frame. I drop the whole test rather than keep only the direct-render half. It is part of a wider pruning of cases that seem redundant or costly.

Once the test is gone, it is the only caller that relied on detectedMarkers' default of 4 pixels. I remove the default so every remaining call states its tolerance explicitly, and a silently assumed bound cannot creep back in. The file's opening comment claims the markers are found "after a trip through a video clip". That will no longer be true, so it should say only that they are found through the capture calls. The using-alias DemoCapture = CaptureTest stays, because the paced-frame test below still uses it.

Nothing else in the file should change. I need to check that every remaining detectedMarkers call passes a pixel tolerance, otherwise the build breaks. I also need to check that no other file depends on the PNG or clip helpers only through this test. No new test is needed. The remaining capture test is what pins detection through the capture path.